Today, extracting a packed tree on Unix keeps only what a DOS-style archive can hold. That means a read-only flag and a modification time rounded down to two seconds. Permission bits such as executable or group/other access are lost, and so is sub-second time. `vezpack list` shows no permissions. We want Unix extraction to restore each file's full permission bits and its exact modification time to the nanosecond. We also want the listing to show each file's permissions in the familiar rwx form, so scripts and tools keep behaving after a round trip.

The round-trip test snapshots a source tree with `snapshot`. For each file it records content, whether it is a directory, a read-only flag taken from the absence of any write bit, and `st_mtime` as a whole-second `time_t`. After the stub extracts, the test compares content and read-only. It compares mtime against the source time rounded down to an even second, which matches the two-second resolution of the DOS timestamp. The listing check parses `vezpack list` lines into length, method, size, ratio, date, time, crc and attributes. It looks only at the directory and read-only letters in the attributes. Nothing checks permission bits or sub-second time, because the format currently has no place for them.

The feature adds a Unix record per entry, holding permission bits and a UTC time with nanoseconds. The platform layer probably gains `set_file_time_utc` and `set_permissions`, behind `VEZ_UNIX_METADATA`. The test harness's fake platform stubs them out as no-ops. The test must tighten to match. I'll store `st_mode & 07777` in the snapshot and keep the full `st_mtim` timespec instead of `st_mtime`. Then I can require exact equality of mode, `tv_sec` and `tv_nsec`, and drop the two-second rounding. I could compare the timespec as a single value, but checking the fields separately gives clearer failure messages. I'll keep the read-only comparison, because the DOS attribute path still exists and should still agree.

On the listing side, I'm assuming the new permissions column sits right after attributes and before the name. Parsing reads one more whitespace-separated field there, and `getline` still picks up the remaining name, spaces included. To check it I need the rwx rendering of the source mode. A small helper walks the owner, group and other triplets from shift 6 down to 0 and emits r/w/x or '-'. It covers only the low nine bits, so setuid, setgid and sticky aren't shown. The mode comparison on extraction still covers all twelve bits. How the lister renders those high bits still needs a look if any test file uses them.

For edge cases, directories are skipped for both mode and time. The snapshot fills those fields only for files, so comparing them for directories would compare zeros. The same rule applies to the listing's mode column. The test should pin down exact nanosecond preservation and full permission bits after extraction. It should also pin down that the listed permission string matches the source file's mode.